When Split refuses a value with an odd number of digits, the message gives only the value's number. It doesn't show the value itself, and it says "1 digits" for a single digit. Users have to count through the input to find the culprit. The message should quote the value and use the right singular or plural.

Today Split throws a ConversionError that reads "Value N has C digits, an odd number, …". The count C comes from locating the end of the digits, so multi-byte characters count as one each. The message never quotes the value, although its span sits in value.begin and value.end. It also always says "digits", so "{0x1};" would read "has 1 digits". I'll insert the text between value.begin and value.end, passed through conversions::Excerpt as other messages do, and choose "digit" when the count is 1. The Place stays the same. Excerpt probably keeps multi-byte text whole, so "0xé日本" should come out intact; that is worth checking.

The ConvertAndSplit table needs its expected sentences updated: "Value 2 (0xabc) has 3 digits" and "Value 1 (0xé日本) has 3 digits". A new one-digit case, "{0x1};", should produce "Value 1 (0x1) has 1 digit, an odd number" at positions 1 to 4, which pins both the singular form and the quoting.